orrin-run performs a console script and can print messages in English, but it cannot check a script against a guided lab. A teacher or an automated grader wants to give a lab file along with a student's script. The tool should run the lab's set-up first, then follow the script through the lab's steps and report which steps were done. The exit status should say whether every step was completed (0) or not (1). A lab file that does not load should be reported as a usage-level failure.

Today main accepts at most one leading option. If argv[1] is --lang it checks the language, sets options.english for "en", and shifts argv by two. Anything after that counts as the optional SCRIPT, and more than one leftover argument is a usage error. A --lab option cannot be bolted onto that single if. I turn the option parsing into a loop that consumes --lang and --lab pairs in any order and stops at the first word that is neither. That loop keeps the existing argc > 2 check and the directory refusal intact. A repeated --lab, or --lab with no value, is a usage error. A repeated --lang is accepted, and English stays on once any of its values is "en", as its parsing allows.

Once the arguments are parsed, I load the lab with LoadLab before the script is even opened. The file must be read from disk without anything being shown, so I use a SilentHost. The loader collects its messages in a vector instead of stopping at the first one, and I print them all to stderr and exit with 2, the same code usage errors give. On success I hang the lab off RunOptions::lab. The runner probably then performs the set-up lines, announces each step once its check holds, and prints "lab: K of M steps done". The exit code of 0 or 1 depends on the runner's result, and that still needs a look to make sure it maps the way the header comment promises.

Tests should pin down several cases:
- --lab and --lang accepted in either order.
- A duplicate --lab rejected.
- A missing lab file, or one without title.en or without steps, giving 2 with every error listed.
- A script that completes all steps exiting 0.
- A script that completes only some steps exiting 1.